The shortcut reactor has its own private logic for watching the settings file. It watches the config folder, because the settings window and scripts replace the file, and it watches the file itself for writes in place. Other parts of the app probably need to notice settings changes in the same way, so this logic should not be copied into each of them. The reactor should keep reacting to edits exactly as it does today, but it should get that behaviour from one shared place. Then the tricky replace-versus-write handling lives in one spot.

Today `watchSettingsFile()` creates the config directory with `mkpath`, makes a `QFileSystemWatcher` owned by the reactor, and adds the directory to it. It also adds the settings file if that file exists. On either `directoryChanged` or `fileChanged` it re-adds the file when the file exists but is no longer in `watcher_->files()`. That covers the case where a replace drops the file watch, or the file appears later. It then calls `followSetting()`. None of this is specific to shortcuts. Only the final callback is. So I am moving the whole thing into a shared `SettingsFileWatch.h` helper that takes a parent QObject and a callback. The reactor then just calls `watchSettingsFile(this, [this] { followSetting(); })`. The `watcher_` member, the private method and the `QFileSystemWatcher` forward declaration all leave the header. The `QFileSystemWatcher` include leaves the source file.

Passing `this` as the parent keeps the same lifetime: the watcher dies with the reactor, and the lambda's capture of `this` stays valid. The helper has to keep every existing step: the `mkpath` before watching, watching the folder, adding the file only if it exists, and re-adding it after a replace. A test should check that followSetting runs three times: when the file is written in place, when it is replaced atomically, and when it is created after startup. It should also check that a second write after a replace still triggers. The `QDir` and `QFileInfo` includes may now be unused here and need a look.